The lane drawing routines (drawing the full rack, clearing the lane marks, animating falling pins, erasing pins already down) all take the whole door object, even though they only write to the terminal and read the pin rack. Because of that they cannot be called from game code that holds just the session and the game state. They also tie the game module to the top-level door. I want these routines to depend only on what they actually use, and their callers and tests updated to match. What is drawn on screen and the animation timing must not change.

Today the four lane functions in the header, DrawFullRack, ClearLaneMarks, ShowFallingPins and EraseDownPins, take a Door&. Inside, they pass the door to SendAt through the small Write and WriteAtPin helpers. ShowFallingPins and EraseDownPins also reach into door.game.rack. ShowFallingPins also uses door.os.clock and door.session.anim_delay for the pause between fall frames. None of them touches records or anything else on Door. The header forward-declares Door, and the source includes door/door.h.

The need comes from the wider move of game code off Door. The practice loop and bowl_game are being rewritten to take a Session& and a GameState&, and they call DrawFullRack, ClearLaneMarks and the falling-pin animation. They have no Door to pass, so the lane routines have to accept the narrower pieces. The clock is reachable as session.os.clock, and the delay as session.anim_delay, so the session alone covers the output and timing.

I split the parameters by what each function reads. DrawFullRack and ClearLaneMarks write fixed text only, so they take just Session&. ShowFallingPins and EraseDownPins need the rack, so they take Session& and GameState&. I pass GameState rather than only the PinRack so the signatures match the other game functions being moved the same way, such as ScoreBall(session, game) and ShowComment(session, game). The parameter is non-const GameState& even though these two functions only read, which matches those siblings. Keeping a Door& overload beside the new ones would let the move stall halfway, so I replace the signatures outright. The header swaps the Door forward declaration for GameState and Session. The source includes game_state.h and session.h in place of door.h. The anonymous helpers change to take Session& as well.

The behaviour has to stay exactly the same. ShowFallingPins still skips pins where down is 1 or hit is not 1. It steps through the four kFallFrames and delays only between frames, never after the last one. That gives three delays per animated pin, so six delays of 40 when two pins fall. EraseDownPins still blanks only pins whose down flag is set, not ones that are merely hit. With nothing down it sends nothing. Pin order 1 to 10 is kept.

Other callers must change with this. In the make-up-days code, LeaveCalendarForGames keeps its Door& but passes door.session into ClearLaneMarks and DrawFullRack. Its other helpers, like SendArt and BlankMessageBox, now take the session too. The practice runner and bowl_game pass session and game directly. There are probably other call sites, such as the lane-screen redraw that calls EraseDownPins, that still need a look so everything compiles.

The lane tests keep their fixtures, which still build a Door. They change only the call form: door().session for the drawing calls, and door().session plus door().game for the rack-reading ones. Their existing expectations already pin the behaviour I care about. They check the exact byte stream for the full rack and the lane-mark clear, and that text beside the deck survives. They check that a ball resting in a pin column on row 2 is kept, and that only pins already down are erased. They check the fall frames in pin order with their delay counts, and that the caller on the serial line sees the same frames as the sysop. If these pass unchanged apart from the arguments, the refactor preserved the output.